Failures in the plenorium command line are reported unevenly. The top level catches only host errors and filesystem errors, so anything else thrown escapes and ends the program abruptly instead of producing the usual one-line message and exit status 1. Some commands catch their own errors, others do not, and a message that names no project leaves the user guessing what failed. Every subcommand should report failure the same way, on one line, naming the project, the built-in demo or the wall being built when the error names nothing itself.

Right now `main` wraps the subcommand dispatch in a try block that catches `HostError` and `fs::filesystem_error` and prints `"plenorium: "` followed by `oneLine(e.what())`, returning 1. Any other exception reaches the top uncaught. The wall command and `withProject` in the project commands catch `std::exception` themselves and print the same prefix, so some paths already behave and others don't. Meanwhile `runAbout` and `runParams` each build a `HostCore`, a `PixelHost` with one thread, a `PluginModule` and an `EffectDriver` by hand. The wall and project commands repeat much the same set-up with a `MediaLibrary` and an `EffectRegistry`.

The cause is that error handling and host set-up are spread across the commands instead of living in one place. I want one reporter wrapping the whole dispatch, taking the action and a way to describe the subject. The per-command catch blocks then go, so every error takes the same route. Widening `main`'s catch list to `std::exception` alone would fix the crash but still leave messages that say nothing about which project or wall they concern. The reporter, `runReportingFailures` from `failure.h`, gets a `subject` callback. It is only evaluated when the failure names nothing itself, and returns "the wall of N clips" for the wall command. Otherwise it returns the project of the render or slurm options, or `checkedProject` for the rest, and "the built-in demo" when that path is empty. I keep it a lambda so the strings are only built on failure.

For set-up I use `HostSession`. It takes `SessionSettings`, and for `about` and `params` I only fill in `modulePath` through a small `moduleOnly` helper. `runParams` today calls `globalSetup()` and then `setupParameters().describe()`. Under the session it asks the driver for `schema().describe()`. I still need to confirm the session's driver has done global setup and gathered parameters before `schema()` is read, so the output stays the same. The `fs` alias and the `HostError` using-declaration become unused here and can go, along with the includes of the pieces the session now owns.

The dispatch inside the lambda changes shape slightly. It used to fall through to `return 0` if no flag matched; now the last branch runs the wall command unconditionally. That is correct only if wall is the one subcommand left once the others have been tested. I need to check the parser's subcommand list before relying on that. The subject lambda reads `checkedProject` for the sound command too. Whether that names the right thing for a sound render needs a look.

Elsewhere, `runWall` drops its own try/catch. It builds a session from `sessionSettingsFor(render)`, probes the clips through `session.media()`, opens the built project and calls `renderOpened`. `withProject` likewise opens the file through the session. Because they no longer catch, their failures must reach this reporter, so every path that can throw now funnels into `main`. The wall's new refusal of a non-finite or non-positive `--duration` will surface through the same route.

Tests should pin down that a failure from each subcommand prints a single line prefixed `plenorium: ` with exit status 1. A non-host exception should no longer abort. A message with no path in it should mention the project file, "the built-in demo" when none is given, or "the wall of N clips" with the right count. `params` should produce the same description as before, and running with no subcommand should still print help and exit 0.